Saved descriptive and histopathology reports are found again by reference number, date and patient name, not by the bill they were saved for. If the desk renames, replaces, removes or cancels that bill, or the reference number is reused or shared with another patient's visit, reopening the report from the list can reach the wrong bill. Each saved report should remember its own bill. Files written before that should still open without trouble: they gain the new field as they are opened, and every old report stays exactly as it was, with no bill recorded.

Today a saved report has no link to its bill. `findBillOfSavedReport` matches on `CAST(DREF AS INTEGER) + 0 = ?`, `BILL_DT <= ?` and either the same date or the same trimmed `WT_NAME`, then takes the latest row with `ORDER BY BILL_DT DESC LIMIT 1`. That guess fails in several cases. It can pick another patient's bill when the reference is reused the next day. It can pick an older bill of the same test. And once the desk renames or replaces the bill, nothing tells it which bill the report came from. The fix is to store the DSALE rowid with the report rows and ask that bill directly.

So PERG_DT, PERH_DT and their working copies TEMPH_DT and TEMP_PERG_DT each need a `BILL_ID` column. The descriptive save into PERG_DT and the histopathology inserts into PERH_DT and TEMPH_DT must write `keptBillId` when it is positive and NULL otherwise. On the reading side, `anyLineOfBill` fetches a line of the kept bill, and `billLinesOfPatient` becomes the fallback for reports saved without one. That fallback still reads by reference and date, but only accepts bills of the report's own patient.

Existing files need the column too, so the schema update on open has to add it. I append it with an alter rather than rebuilding the tables, so it lands as the last column and nothing in the old rows moves. Existing reports keep a NULL `BILL_ID`. I do not try to fill it in by matching bills, because that match is exactly the unreliable guess this change removes. A wrong backfill would fix a bad link in place for good, while a NULL keeps the report on the legacy path. I also want an index `PERG_DT_BILL_ID`, since lookups by bill will run against it. The neighbouring test requires that an up-to-date file is only read, so the update must check for the column and alter only when it is missing.

The new schema-update test reproduces an old file. In the app database it drops PERH_DT and PERG_DT, recreates them in their pre-bill shape, and inserts one report row into each. It then closes everything, points back at the folder, and reads the file directly to confirm PERG_DT has no `BILL_ID`. That check guards against the fixture silently having the new shape already.

After opening the connection, the test checks three things. `BILL_ID` is the last column by `cid` in all four report tables. The PERH_DT and PERG_DT rows still carry their patient and test text, with `BILL_ID` null. And the `PERG_DT_BILL_ID` index exists among the file's objects. Together these pin down both halves of the upgrade: the new column is added, and the old reports come through it untouched.